The account menu at the top of the Morvane WWW admin page has no way to reach the backups and restore page. Admins have to type its address by hand. The menu should offer a "Backups and restore" link alongside the existing history, export and import links.

SendAccountMenu builds the top line of the menu. It has a plain anchor for adding an account, then PageLink entries for "History of changes", "Export to CSV" and "Import from CSV", joined by " - ", and then it sends the search form. There is no entry for the restore view, so the page is hard to find. I'll put "Backups and restore" right after "History of changes", since both deal with past states of the accounts.

I won't hard-code a query string like "view=restore". I'll include admin/extras/restore.h and call RestoreListQuery() for the link target, so the restore module owns its own query. The separate MenuTop expectation, which probably backs a test, spells out the full URL with view=restore. That means RestoreListQuery() presumably has to produce exactly that query, which still needs a look. The test should pin down the link's text, its position between history and export, and the exact href.